The fuzz harness that compares the reference concentration loop with the engine is not formatted the way the project's style expects. Its includes are out of alphabetical order, and one trailing comment has extra spacing. It should be brought in line so that formatting checks pass and future diffs stay clean.

This harness runs the same prepared concentration run through runReferenceLoop and runConcentrationEngine and checks that they agree. It includes the standard headers in almost-sorted order, except that cstddef comes before algorithm. The comment after run->cases.resize(12) has three spaces before the slashes, where the usual convention is two. That is probably what the project's formatter expects and what a format check would flag. The fix is to move cstddef between cmath and cstdint and to use two spaces before that comment.

No behaviour changes. The header set stays the same, the resize to 12 cases under ConcentrationMode::Maximum stays, and the loop comparison logic is not touched. So there is nothing new for a test to pin down. It is enough that the fuzzer still builds, and that running the formatter over the file afterwards leaves it unchanged.